Tests wait for Firestore answers by checking that no HTTP request is still in flight. Now that live listeners can be served by a gRPC Listen stream, that check says nothing about them, and tests may assert before the first snapshot or failure arrives. The test wait helper should also wait for live listeners to get their first answer.

Right now waitUntilAnswered waits until requested() holds and HttpClient::shared().requestsInFlight() is zero. That is enough only while every read goes over HTTP, where a finished request means its reply has already reached the caller and been applied. A listener served by the Listen stream makes no HTTP request. So when a test starts a stream and then calls waitUntilAnswered, the wait can return before the first snapshot comes in, and the test becomes flaky depending on the live mode. The Watch header already offers a static count, listenersWaiting(), that covers every client and is meant for exactly this. Adding it to the same predicate keeps one helper for both transports, and the callers do not need to know which mode is active.

Because the count is static and counts listeners, not requests, the condition also holds in poll mode once polling has taken over, provided Watch lowers the count when the fallback starts. That still needs a look. A listener that gets a failure as its first answer must count as answered, or the wait hangs until it times out. The parameterized stream tests run in both "listen" and "poll" modes and should pass consistently in each, with no added sleeps.